When the program is installed system-wide, its folder is usually not writable by ordinary users. The program still tries to keep each user's own card files, such as the set list and the in-use file, in that same folder, so those files cannot be saved. Users of a shared install need their cards kept in their own data folder. The installed default files should still be read from the program folder.

Today everything goes through ProgramFile, which joins a name onto ProgramFolder: the executable's folder, or whatever SetProgramFolder was given. That one path serves two kinds of file. Installed ones are default.dat, default-sets.dat, HAND-M.CUR, Whitecard/Whitecard.jpg and x/o.cjs. The user's own are sets.dat, in-use.dat and the named set files. When the install folder is read-only, writing the user's files fails. I split the two. InstalledFile keeps the old join onto ProgramFolder. ProgramFile moves onto a new CardFolder. If a folder was set explicitly, CardFolder returns it unchanged, so --folder and the test sandbox keep their current behaviour. Otherwise it checks access() for W_OK|X_OK on the program folder. If that fails, it falls back to GenericDataLocation plus "/quorvane" and creates it with mkpath.

I cache the answer in cardFolder, and SetProgramFolder clears it so a later set takes effect. Every caller needs sorting. Cursor, picture, colour marker, default.dat and default-sets.dat move to InstalledFile, including the copy source for the first sets.dat and the restore in RestoreInstalledSets. The copy target and in-use.dat stay on ProgramFile. Comments on IsBareFileName now say "card folder". A test should pin down that a set folder gives the same card folder. It should also check that a non-writable folder sends ProgramFile under the user data location while InstalledFile stays in the program folder.